Reading a TTML paragraph's begin, end and dur attributes scans the whole tag text once for each attribute and each quote style. That is wasted work on files with many paragraphs. Attribute lookups on one tag should be cheaper. Results must stay exactly the same: same found flag, same value, same position in the tag.

Today add_paragraph calls xml_get_attr three times on the same tag. Each call builds a `name="` pattern and then a `name='` pattern and runs a case-insensitive search over the whole tag. So a long tag is scanned up to six times. The other file changes add a per-tag helper, TagAttributes. It records the positions of the tag's '=' signs once, and a lookup then compares only the name bytes in front of each sign. Here I build it once from the tag and ask it for begin, end and dur with the same kAttrMax limit. The paragraph-timing code after those reads stays the same.

The helper has to match xml_get_attr exactly, including the odd cases. A name also matches when it is only a suffix of a longer name, so xbegin gives that behaviour too. Names longer than 61 bytes are cut. The double quote is tried before the single one. A tag with more than 16 signs falls back to the full search. Tests should compare the two on random tags and check that the returned views point at the same bytes in the tag.